When a function call in an expression is replaced by its decimal value, the mantissa is always written with 32 decimals. For results computed in double precision, the digits past about 17 significant ones are binary-expansion noise, not real digits of the result, so they should not appear.

Today CallValueText builds the radix-10 replacement from qtoascex_str(v.r, 32), whatever call produced v. Many executor calls (fnInt, fnRoot, lcm, fib, ran, the statistics, densities, financial functions) compute through doubles. Their 32-decimal mantissa carries trailing digits that only echo the double's binary form, and those digits then flow into the later extended-precision evaluation as if they meant something. The fix is to pick the decimal count per call. For each call written back in radix 10, it asks the new ExcuteInDoubles predicate on the executor side, which knows how each index is computed. Double-based calls get 16 decimals, the 17 significant digits a double carries. Extended or exact ones keep 32: fnDeriv, fnEval, fnSum, fnProduct, ncr, npr, gcd, module, not, cpl.

That needs the index threaded into CallValueText, and the two counts named as constants. Radix 2, 8 and 16 output is unaffected. The header comment for ExprStandardize has to describe both mantissa widths. A test should check that a double-based call such as lcm is written back with 16 decimals, while gcd or ncr still gets 32. It should also check that an index outside the table gets 32, since ExcuteInDoubles returns false for it.